Several test fixtures each carry their own copy of the same board-reading code. One loop reads every message header of a conference, another reads every index entry, and a third block reads one message's stored text whole. The copies could drift apart, and every new test would have to paste them again. I want these reads to live in one shared place for the test helpers, so each fixture only says what it needs. Test behaviour must not change: the same headers, index entries and text, with the same fallback when a text cannot be read whole.

In this fixture, `Hub::headers` opens the board and then loops `readMessageHeader` from 1 to `countMessageHeaders()`, collecting `currentHeader()` each time, and then closes the headers. `index` does the same with the message index calls. `texts` allocates two 70000-byte buffers and a `CodecWorkArea` and calls `readMessageText` for each header. It keeps the expanded bytes when the status is `WHOLE` and keeps `NOT_WHOLE` otherwise. The ExchangeHub and ImportBoard fixtures hold near-identical copies. One real difference between them is what string they fall back to: "", "(damaged)", or `NOT_WHOLE`.

I'll move these into a shared support header, `support/board_reads.h`, with `allHeaders`, `allIndexEntries`, and a `wholeText(FILE*, header)` that returns `std::optional<std::string>`. The optional is the right shape because it lets each caller pick its own fallback with `value_or`. A helper that returned a fixed sentinel string would force one convention on all three fixtures. In this file the calls are written with the `testing_support::` prefix.

The helper has to handle the same edge cases the old code did. In `texts`, the file pointer can be null if the TXT file does not exist, because the loop runs without checking it. The old code passed that null straight to `readMessageText` and only guarded the `fclose`. `wholeText` therefore needs to accept a null stream the same way, which probably means returning an empty optional; I still need to confirm that. The buffer size should stay 70000 so that long messages behave as before. Once the helper owns the codec work area, `<memory>` can probably be dropped from these includes. The existing assertions are the test: every header, index entry and text comparison should pass unchanged. I should also keep an eye on the case where a text is missing or not whole, because that is where the fallback strings matter.